Automation reads a flat event record today: a type tag next to id, name, code and message fields that only some event kinds use. The client's events now arrive as typed alternatives, with join and chat as separate shapes. Automation must handle these so join and chat triggers keep firing. Server text must still be matched as the raw Latin-1 it arrives as.

CAutomation::OnEvent checks event.type against EventType::Join and EventType::Chat. It then reads id, name, code and message directly from the flat ClientEvent, and casts code to std::uint8_t for OnChat. With events now held as a variant in event.what, I can pick out event::PlayerJoined and event::Chat with std::get_if and pass their fields to OnJoin and OnChat. Chat's kind goes straight into OnChat, so the cast is no longer needed. A chat's sender is optional, probably because server lines have no player behind them. Rather than skip those messages, I fall back to a default event::Player, so server chat still reaches the chat triggers. Any other alternative is ignored, as unknown types were before.

The Latin-1 helper header gives way to the wire-text one, so the include changes here too. The tests should build events the new way. A chat from player 4 "Eve" saying "aimbot?" should still produce a kick. A join by "Zo\xeb" should still send its greeting as Latin-1, unconverted.